Every edit form that guards against overwriting another workstation's change does its stale-row test in its own way. Table reservations compare a map of the original values as text. Table groups compare only the stored name. Halls compare with their own skip list. Cards keep a loaded map. As a result, each form detects concurrent changes differently, and null versus empty is sometimes missed. The wanted outcome is a single, consistent "the row changed or is gone since you opened it" check across these forms. It should report the existing gone and changed messages.

Today saveTableReservation takes the original row as a QVariantMap. Its helper storedRowUnchanged re-selects the row by key inside the transaction. It reports TableRowGoneMessage when no row comes back. It compares each original column to the stored one by toString, so a null and an empty string look equal. saveTableGroup only compares the stored name against originalName. Halls have a separate HallRowChanged that skips MODU and SonTarihKullanici and also checks nullness. Cards carry a plain loaded map. The cause of the inconsistency is that each module builds its own snapshot and comparison.

Rather than fixing each comparison in place, I want the read to capture the snapshot and the save to ask it a single question. readTableReservation gains an optional LoadedRow out-parameter. When it is given, the read remembers the table, key column, id and record. LoadCard and ReadHall get the same parameter. The hall read first tells the snapshot to ignore MODU and SonTarihKullanici, because those change with the edit itself. saveTableReservation and saveTableGroup take a const LoadedRow&. storedRowUnchanged becomes a switch over the check result: Same passes, Gone maps to TableRowGoneMessage, and Changed maps to TableRowChangedMessage. Any other result returns false and keeps the error the check set. Callers that build the original map or pass originalName need a look, so they read through the new parameter and hold onto the snapshot.

Edge cases include a new row, which has an empty RESID and id. No snapshot should be consulted for it, and the insert path already returns before the check. A test should pin down four things: a row edited elsewhere between read and save gives the changed message, a deleted row gives the gone message, an untouched row saves, and for halls a change to only the lock or the stamp still saves.